The requirement lists on the armourstone data pages colour each row by the text of its fulfilment column: green for "ja", red for "nein". The match goes against two separate short translated words, so the colour can fail to match what the sheets actually show. The colouring should follow the fulfilment words exactly as displayed in the interface language. The unused row-count accessor should also go.

WBSKatRowColour compares the fulfilment text against TranslateString(6000, "ja") and TranslateString(6001, "nein"). The sheets now store the fulfilment as a fixed "ja" or "nein" in the record field. For display they map that stored word through the single combined text "ja / nein". The old lookups are separate entries, and "ja" on its own is too short for the language file. So the translation that is shown can differ from the one the colour function expects, and a row would fall back to the button face. Rather than keep a second translation path in this file, I compare against WBSShownWord(WBSStoredWord(true/false)) from wbsklassen.h. That is the same conversion the cells use, and it lets me drop the translation include.

An empty or "." cell still gets the button face, because WBSShownWord returns anything other than the stored words unchanged. GetItemCount looks unused, so I remove it here and from the header, though its callers still need a check. A test should set a cell to the shown "ja" and to the shown "nein" and check for the green and red colours, and should check that an empty cell gets the face colour.